Several files each carry their own private loop for positioned reads and writes that retries on EINTR and gives up on a short transfer. One such loop is the pwrite loop that `PutBack` uses to copy a staged input back into the target. These copies can drift apart. The put-back path should use the same shared positioned-write behaviour as the rest of the flip code, so fixes and semantics stay in one place.

Right now `PutBack` on non-Windows builds opens its own anonymous namespace with a `WriteAt` helper. That helper calls `pwrite` in a loop. It retries when errno is EINTR, fails on a negative or zero return, and otherwise advances the pointer, count and offset. The Windows variant just returns false. The stored-row copy file has a matching private `ReadAllAt` over `pread` and an `IsRegular` fstat check, and other readers do seek-then-read. A shared positioned I/O header is being brought in for all of them. So here I drop the local `WriteAt` and call the shared `WriteAllAt(descriptor, bytes, count, offset)` at the same call site. I also stop including `<unistd.h>` directly, since `pwrite` is no longer named in this file. I still need to confirm that the shared `WriteAllAt` keeps the same contract: all-or-false, EINTR retried, and a zero-byte write treated as failure. If it does not, `PutBack` could spin or accept a partial copy.

The copy loop around it stays as is. It reads up to `kStoredFlipBlockBytes` from `staged.copy`, writes at offset `copied`, and returns false on any short read or failed write. The Windows stub is unchanged. I should check that no other code in this file relied on `<unistd.h>` through that include, for example `fileno` or `errno`. A test should cover a put-back larger than one block landing byte-for-byte at offset zero, and a failed write target making `PutBack` return false.